The statistics window's title is a hard-coded English string, "Cache Ledger Tool (CacheLedger)". It never goes through the translation lookup that the rest of the application's text uses, so users of other languages always see it in English. The title should be localisable like the other window texts.

Right now Layout() in WndStatistics calls setWindowTitle with a QStringLiteral, so no lookup ever sees this text and translators have no key for it. The project has a window-text layer in app/core/windowtexts.h, and AppTexts::Text now falls back to WindowTexts::Get_LocalizedString when no lookup is passed. I want the title to come from a per-window accessor, WndStatisticsTexts::LocWndTitle(), so each window's strings live together with their keys and English defaults. The other route would be to call Get_LocalizedString inline with a key and the English text, but that spreads keys around the window code.

That accessor still needs to exist and to return the same English text as the current literal when there is no translation. Otherwise the untranslated title changes. The rest of Layout(), including the menu bar and window flags, stays as it is. A test should check that with no translation loaded the title is still "Cache Ledger Tool (CacheLedger)", and that a translated entry under the window's key replaces it.